The owner-kill test counts a fault whenever a program it stops with SIGTERM does not exit normally. A program told to stop while it is still loading, before it handles SIGTERM, is killed by SIGTERM itself. That is a correct stop, but it is reported as a failure. Only real crashes, meaning deaths by any other signal, should be faults, and the message should name the signal.

In stopOwner, after SIGTERM is sent and the wait returns, an empty status means the program did not end in time. That case is a fault and it stays as it is. Otherwise, any status where WIFEXITED is false counts as a fault, with the message "ended by a signal after SIGTERM". That covers the case where SIGTERM itself terminates the process because the program has not installed its handling yet. That outcome is exactly the stop we asked for, so the test produces false faults that depend on timing.

I will narrow the check to WIFSIGNALED with WTERMSIG different from SIGTERM, and include the signal number in the message so a crash can be diagnosed. Any other non-exit status, such as a stopped process, probably cannot reach here after the wait and will no longer be flagged. The exit code of a normal exit is still not inspected. A test should check that a child killed by SIGTERM adds no fault, and that one ending by, for example, SIGSEGV is reported with its number.